A damaged chart background is not reliably caught today. A bitmap cut short, or one of the wrong size, can still be drawn on or copied into the current chart. Reset has no check of its own on the bytes it copies. When a background is refused, the message names the file but does not say what is wrong with it. A failed chart save can report the text of the cancelled write instead of the system's reason. Every damaged, truncated, empty or wrongly sized background should be refused, with the path and the reason. The existing chart must stay untouched.

Today `loadBackground` checks that the background exists as a file, hands the path to `QImage` and throws only if the result is null. That catches "BM this is no bitmap", which is all the current `unreadableBackground` test feeds it. It says nothing about a bitmap that decodes partially from a truncated file, or one that decodes whole at a different size than the 500 × 400 grid the charts are laid out on. The message also only names the file. Reset copies background bytes to the current charts and, as far as I can tell, never looks at them. So a broken background can become the "current chart" without complaint.

The plan is to read the background bytes once and decode them through one shared check that knows the expected size. `backgroundBytes` then serves both drawing and reset. Drawing converts the decoded image to RGB32 as before. Reset copies exactly the bytes that were checked. A missing file keeps its own headline, "Nem találom a diagram háttérképét.", carried on the read error. Decoding through a second path in reset would let the two disagree, so I avoid that. How `ResetCurrentCharts` calls into this still needs a look on my side. The test expects it to throw on a bad self-report background, leave that chart alone, and still have copied the parent background first.

In this test file, `unreadableBackground` becomes the data-driven `damagedBackground`. I build a real 500 × 400 RGB888 bitmap in a `QBuffer` and cut it at 60 bytes, at half, and one byte short. I also feed it nothing, plain junk, and a whole 400 × 300 bitmap. Each row carries a fragment of the expected reason. The 60-byte row pins the full wording "a kép csonka: 600054 bájt helyett csak 60". The empty row pins "nem olvasható képként (0 bájt)". The wrong-size row pins "400 × 300 képpontos, 500 × 400 helyett". Every row must also contain "Fájl: " followed by the fixed path. The one-byte-short case matters most, because a lenient decoder is most likely to accept it.

The old test wrote "old chart" only to the self-report chart. Now I write it to every current chart. That way the test shows `DrawAndSaveProfile` leaves the self-report chart as it was, and that reset throws without overwriting it. The parent chart ends up equal to the parent background, which proves reset got that far. `resetCopiesBackgrounds` used to write fake "BM background" bytes. Those would now be refused, so each kind gets a real 500 × 400 bitmap in a distinct colour, saved through `inst.path`.

Saving changes too. `saveChartBitmap` encodes into memory and writes through `TextFile::writeBytes`. A failing write then reports the system's reason and leaves the old file whole. The `shownName` parameter goes, since the failure lines carry the path. In `failedSaveKeepsOldChart` I add a check that the message ends with "Oka: File too large". That is the real cause, not the wording of a cancelled save. The existing checks for the chart path, the unchanged old bytes and no leftover temporary file stay.

Other tests move with the message format. The chart command's test covers a missing, a 60-byte and a non-picture teacher background. It expects the bad-input exit code and the "Fájl:" and "Oka:" lines. The scorer's I/O message expectation changes to the multi-line form.